Batch evaluation misbehaves when the theta array handed over from Python is not aligned to a double boundary, for example a view into a packed or offset buffer. Reading the three angles per batch entry should work for any such input without the caller first making an aligned copy.

In run_batch each batch entry b reads its three angles by plain subscripting of th at 3*b, 3*b+1 and 3*b+2. It then passes them to dmode_coeffs or mode_coeffs, depending on Partials, which fill that entry's slice of tables. If the buffer behind theta is not aligned for double, those direct dereferences are undefined behaviour. That can fault or miscompile on some targets, even though numpy happily hands out such arrays. The fix is to read each angle through load_unaligned. I take that to be a memcpy-style helper that copies the bytes into a local double. That keeps the loop unchanged and avoids forcing a contiguous aligned copy in Python, which would cost an allocation per call.

I still need to check whether v, and any other spot that indexes th directly, needs the same treatment. A test should build a theta array at a one-byte offset inside a byte buffer and check that results match the aligned case, for both the Partials and plain paths.